When the CSV reader parses a block held in memory, it copies every unquoted field into its own string storage before handing it back, even though those bytes already sit in the block. For wide or long inputs this is a needless copy per field per record. Over a block, unquoted fields should be returned in place without copying. Quoted fields and input from a descriptor still need the reader's own copy. Callers that walk the fields should work the same way on either kind.

Right now `Next()` asks `FieldBuffer()` for a string in `fields_`, clears it, and has either `ReadQuoted` or `ReadUnquoted` fill it. `Fields()` then returns a span of `std::string`. When `storage_` is null, the input is a whole block that stays in memory while it is read. An unquoted field there is just the bytes from the start position to where `ReadUnquoted` stops, so copying it into `fields_` is pure overhead.

I'll keep a parallel `views_` vector that grows alongside `fields_`. On that path I remember `pos_`, call `ReadUnquoted(nullptr)` to scan without storing, and point the view at `buffer_ + start`. Quoted fields need unescaping, and descriptor input refills the buffer, so both keep the copy into `fields_`. I can't point views at `fields_` as each field is read, because `emplace_back` may reallocate the vector and move the strings. Instead, `FieldBuffer()` resets each view to a null-data view. Once the record ends, every path that returns `kRecord` goes through a new `Record()`, which fills any null view from `fields_[i]`. That loop is bounded by the smaller of `count_` and `views_.size()`, because fields beyond `kept_fields_` get no buffer. An empty in-place field still has a non-null data pointer, so `Record()` leaves it alone.

`Fields()` now returns a span of `string_view`. Callers such as `ReadRecordOdds` and `WriteMarket` change their parameter type to match. Any other users still need a look. Tests should cover:
- mixed quoted and unquoted fields over a block;
- an empty field;
- a record wider than any before it, which forces reallocation;
- kept-field truncation;
- descriptor input giving the same contents.